A blank picture can be created at any width and height that passes the basic parameter checks. There is no ceiling on the total pixel count, so creating one can ask for an enormous block of pixel memory. Blank creation should refuse over-large pictures under the same pixel limit the library applies to pictures read from files and the clipboard.

Today TVxInternalDIB::CreateDIB checks a few things: Width is positive, Height is non-zero, ClrUsed lies between 0 and kMaxColors, the bit count is accepted, the computed size is not negative, and the absolute height fits in int32. If any check fails it throws EVxDIBInvalidDIBPara. If they all pass, it calls GetMemory for the whole size. Nothing limits width times height as a pixel count, so a caller can ask for a huge zeroed allocation. The same limit is being applied to PNG reading and to clipboard blocks through CheckVxDIBPixelLimit, which comes from VxDIB/VxLibrary.h. CreateDIB should share that one check rather than carry its own threshold.

I call it right after the parameter check and before GetMemory. I pass Width and absHeight, because Height may be negative for a top-down picture. I pass "TVxInternalDIB.CreateDIB" as the context text so the message matches the other refusals. The include paths in this file also move to the VxDIB/ and platform/ prefixes, and VxLibrary.h becomes a new include. A test should show that CreateDIB just over the limit throws, with a negative height too, and that a picture at the limit still succeeds.